The pit-wall rules panel and the pit-wall window both reach the console through a shared WindowContext bundle. That hides what each one actually depends on. The rules panel also keeps its rules in a widget table that it refills by hand. Each pit-wall piece should take just the console, and the window should take the race engine too. The rules should be shown through a model-backed view.

Today PitWallRules holds a WindowContext reference and a QTableWidget, and showRules() fills the widget's cells directly. Its companion PitWallWindow also takes a WindowContext. It keeps plain QStandardItemModels and exposes static column counts. The window is being moved onto core::Console plus an explicit engine::RaceEngine, with table models of its own. So the rules panel should stop going through WindowContext as well. It will take core::Console& and keep a RulesTableModel member, shown in a QTableView. With the model owning the rows, showRules() goes away and setRules() is the only private method left.

I include the rules-table header because the model is a value member. core::Console only needs a forward declaration. Whatever constructs PitWallRules, probably PitWallWindow, must now pass the console directly. The rules-table source needs checking so the columns and editing carry over unchanged. A test should build RulesTableModel from a console and confirm that the rows match the rules in force. It should also confirm that setRules() applies an edit immediately.